When `punycode_decode` gets input that starts with '-' and has no other dash (for example "-abc"), it treats that leading dash as the basic/digit delimiter. The encoder never produces such input. The decoder should not read that dash as a delimiter, so the input gets refused instead of being silently accepted.

Right now `punycode_decode` finds the last '-' with `rfind`. If one exists, everything before it counts as basic code points and everything after it as digits. When that dash is at position 0, `basic` is 0 and `digits` starts at 1. The dash then simply disappears, and "-x" decodes as though it were just "x". The encoder writes a delimiter only after at least one basic code point, so a dash at index 0 can never be a real delimiter.

I'll treat the input as delimited only when the dash exists and is past position 0. Otherwise both `basic` and `digits` are 0, so the whole string goes to the digit decoder. A '-' is probably not a valid digit value there, so the decode should fail. I still need to check that the digit loop really rejects '-'. Inputs with an earlier basic prefix, like "a-b", behave as before. A test should check that "-abc" and a lone "-" fail, and that a normal delimited label still round-trips.